The test platform used by the application tests cannot exercise the new display and window-mode code. Its display hook only logs and hands back a queued result. No display object is ever attached to the application, so tests cannot check the 3D setting, a failed display make and its error text, or what happens when the display is deleted. The platform also has no answers for the new questions the application asks: quitting while 3D is on, resetting the screen mode, system busy, and screen size. Tests need to be able to set all of these and see their effects.

Today TestPlatform::MakeDisplay logs its call and returns the next entry of mDisplayResults, or RESULT_OK when the queue is empty. DeleteDisplay only logs. The application's mDisplay therefore stays null in tests. Anything in the display code that reads mDisplay->mIs3D, mInitialized or mErrorText, or asks the display whether 3D is recommended, has nothing to act on. The application now also calls Query3DOnExit, PrefersScreenModeReset, IsSystemBusy and GetScreenSize on the platform. The test platform has to override these so tests control the answers.

I keep the queued-result behaviour exactly as it is and then, when mApp is set, act the way a real platform would. First I record mWindowedAtCreation from mWindowed. Only on the first call, while mDisplay is still null, I create a small TestDisplay. Its 3D flag starts from mApp->mDefault3D and is overridden by the "Is3D" registry setting if one is present. Later calls reuse that display, so a remake after a lost display, or Set3DAcceleration with remake, keeps the object and only updates its state. mInitialized follows whether the result equals RESULT_OK. On failure mErrorText takes mDisplayError, and on success it is cleared, so tests of the software fallback or the fatal path can check the message. TestDisplay holds a pointer to the platform and reads mRecommend3D on every call. A test can therefore flip that flag after the display exists.

DeleteDisplay deletes mApp->mDisplay and sets it to null, and it must tolerate mApp being null. The next MakeDisplay then builds a fresh display and reads the setting again. Query3DOnExit logs and returns false, so tests can see from the log that it was called. The destructor calls it only when the setting was not stored and 3D is on. The other three answer from public fields: mPrefersScreenModeReset and mSystemBusy default to false, and the screen size defaults to 10000 by 10000 in both modes, so AdjustWindowScale is never held back by the screen unless a test says so.

Tests should pin down a few points. The first make picks 3D from the setting, or from mDefault3D when the setting is absent. A failing result leaves mInitialized false and sets mErrorText to mDisplayError. A successful later make clears that text. DeleteDisplay nulls the pointer, and the next make rebuilds the display. The destructor logs Query3DOnExit only under its condition.